The benchmark file does not build any more. The gridding lists are now held as separate per-interleave arrays with an explicit entry count, not as vectors of entry structs. The benchmarks still read the old combined list and need to follow the new layout so they compile and report the same figures.

The benchmarks use the old gridlist in two places. SpiralGridImage reports an "entries" counter computed as gridlist[0].size() times nl. SpiralSetTraj passes gridlist[0].data() to DoNotOptimize after each set_traj call. Now that the single list has been split into gridcount, gridsrc, gridxdst, gridydst and gridwt, neither expression names anything that exists.

For the counter I use gridcount[0] times nl. set_traj sets gridcount[v] to the size of the list it has just built, so the number stays the same. For the escape I use gridwt[0].data(). The weight array is written last, by the normalising loop, so keeping it observable should stop that work from being dropped. Any of the parallel arrays would compile, but the weights are the natural one to pin. There is nothing new for a test to pin here: the unit tests already check list contents, and the benchmarks only need to build and run.